Every test host and helper reads and writes DWORD effect settings in the simulated endpoint stores with its own copy of the same PROPVARIANT code. The copies differ in what they check, and the host's reader can leak a store or read an unset variant. I want one consistent behaviour everywhere.

Today SimHostFxValue fetches the effects store before it checks the key name. If FindEffectKeyByName returns null while the store exists, it returns 0xDEADBEEF without releasing the store. It also ignores the HRESULT from GetValue and then reads v.vt, which may never have been filled in. ReadFx, FxValue, SetFx, WriteFx, Play and the notify test repeat this pattern, and none of them even checks the store for null.

I'll put the work in the simulator, as a Dword get/set pair beside SimEndpointStore. The getter returns false for an unknown endpoint, a failed GetValue, or a non-VT_UI4 value, and it writes *pValue only on success. The setter reports a failed SetValue. The host then maps false to 0xDEADBEEF, as ReadFx does. FxValue zeroes its output first, and the test setters assert success. Tests should check that an unknown endpoint and an unwritten key both read back as failures.